When a name is refused today, the user only sees "Error! Incorrect full or short name!". It does not say which name failed or why. A name made only of non-Latin letters, such as Cyrillic, is dropped in silence. Each refusal should say which name failed (full, short, partner's or pet's) and why: either it has no vowels, or cleaning left nothing, in which case the ignored characters are quoted. A refused input must leave the last person's results, documents and recent list unchanged. A name of only spaces should still do nothing and say nothing.

Right now `calculate` cleans the typed input and returns an empty `Outcome` when the cleaned full name or short name is empty. This is why a Cyrillic "Иван" gives no calculation and no message at all. A name with no vowel, like "Bcd", gets further. Somewhere along the way the name check refuses it and sends the reporter the generic "Error! Incorrect full or short name!". The existing test pins that exact message. Neither path tells the user which field failed or why.

I want the driver to decide on a refusal before it touches anything, and to return that refusal as text in the outcome. So `Outcome` gets a `refusal` string, and a `refusalOf(typed)` step runs first in `calculate`. If the refusal is not empty, `calculate` returns right away. That happens before the "Fresh engines" section, so every engine still holds the last person. I could let the engines run and refuse partway through, but that risks losing or half-replacing what is already shown. It also keeps the reporter as the one place that speaks. With this split, the driver only explains, and the window decides how to show the explanation. The driver's own reporter should stay silent on a refusal.

The checks run in a fixed order. First, any name the user typed that cleans away to nothing: full name, short name, partner full name, partner short name, pet name. The message for that quotes the characters that were ignored, built from `nameFailure` and `ignoredNameCharacters`. After that comes the vowel check through `nameCheckFailure`, first for the person and then, only if `hasPartner()`, for the partner. I count a field as typed only when it is non-empty after trimming. That way an all-space full name still produces no refusal and no message, just as before. One detail needs care: `withAutomaticMarks` fills in marks from the engine's own vowel rule. If the record's marks are exactly those automatic ones, I clear them before the check, so the reason does not blame marks the user never gave.

Some edge cases need attention. A short name of "***" should report Ignored: "*". So `ignoredNameCharacters` probably has to list each character once, and I need to confirm that. The full name is checked before the short name, so a broken full name is what gets reported even if the short name is also bad. "12345 67890" survives cleaning because digits count, so it falls through to the vowel check. A CJK pet name cleans away and is named as the pet name.

Outside the driver, the window has to pass `outcome.refusal` to its reporter. `OnCalcNum` should return whether a calculation happened. The input fields should keep what was typed, including the new birth date. The window-level test expects all of that. I still need to look at where the old generic message is raised and remove it, so it does not appear next to the new one.

The driver test becomes data-driven, which needs `Q_DECLARE_METATYPE(PersonInput)`. The rows cover a Cyrillic full name, no vowel, digits only, a short name that cleans away, a partner with no vowels, and a pet name that cleans away. For each row, the test first calculates John Smith and saves the person and matrix documents. Then it checks that the refusal matches the expected text exactly, that none of the outcome's engine results is set, that the reporter is empty, and that the recent list still has one entry. It also checks that `lastInput` and `person().result().fullName` still name John Smith, and that both documents are unchanged. The empty-name test switches to a name of three spaces and also checks that the refusal is empty, because Cyrillic now counts as a refusal.